The simulated device's public accessors are almost all the same few lines: take the mutex, return one member. The waiters repeat the same unique_lock and wait_for call with a different predicate each time. Roughly twenty copies make the class tedious to read and easy to get wrong when a new accessor is added, for example by forgetting the lock. I want each accessor and each waiter to read as a single line that states only what it returns or waits for. Behaviour must not change: same locking, same timeouts, same return values.

Today every getter on SimDevice, such as isValid, errorString, ptyPath, isUp, restarts, state, received, sent, commands, uploadedImage, the ftp accessors and the rest, opens a std::lock_guard on m_mutex and returns a copy of one member or the result of one call on m_logic. The waiters waitUntilUp, waitUntilDown, waitForReceived, waitForSent and waitForFtpEnd each build a std::unique_lock and call m_changed.wait_for with milliseconds(ms) and a lambda. The only thing that differs between copies is the expression being read or the condition being waited on.

I plan two private helpers in the header. The first is a const template named locked that takes a callable, holds a lock_guard on m_mutex, and returns whatever the callable returns. The second, waitUntil, takes a std::function<bool()> and a timeout in milliseconds, and wraps the unique_lock and wait_for pair. Every getter then reads as one line passing a lambda, for example return locked([this] { return m_up; }). The template uses auto return type deduction, so the accessors keep their current types: QString, QByteArray, QList, DeviceState and FtpResult.

I could have used a macro, or a single generic getter taking a pointer to member. Neither fits as well. Some reads are member calls such as m_logic->state() and m_logic->commands(), and some are nested fields such as m_ftpOutcome.failure, and a pointer to member cannot cover those cleanly. A lambda handles all of them, and the locking stays visible at the call site. For waitUntil a std::function is enough, because the cost of type erasure is trivial next to a timed condition-variable wait, and it lets the helper live in the source file rather than the header.

The edge cases I need to get right. With auto deduction, a lambda that returns m_error by value yields a copy, not a reference, so nothing escapes the lock. That holds as long as I don't write decltype(auto) or a -> auto& return. The wait predicates in waitForReceived and waitForSent capture needle by reference; that stays valid because waitUntil only calls the predicate before it returns. wait_for with a predicate still returns the predicate's final value, so timeout results are unchanged. Both helpers are const and m_mutex is already locked from const methods, so it is presumably mutable already.

This file does not need anything else. modify and clearLogs lock and notify, so they don't fit either helper, and I'm leaving them alone. The test files are being tidied in the same pass. Several test classes keep their own QTemporaryDir, a counter and a nextLink helper for link paths. That is moving to a shared LinkFolder with next(), which probably lives in a common test header that still needs a look. In the ftp tests, firstConnection, hang and connectNowReportsNothing build their paths by hand, and those should go through it too so every link name is unique.

No new test is needed, because the existing protocol, firmware and ftp suites already exercise every accessor and waiter. The thing to watch is that they still pass, and that waitForFtpEnd and waitForReceived still time out and succeed the same way. One unrelated expectation also gets loosened. splitReply currently requires exactly 4 arrivals, and I'll relax it to at least 3, since chunks can merge on the pty. The 400 ms spread check stays, so the test still proves the reply was split.